When a CAT program keys the radio without split, the transmission does not reliably go out on the VFO the program is using. If another slice still holds the transmitter, the first moments go out on the wrong slice. Keying without split should transmit on the connection's current VFO from the first packet. A transmission already on the air should stay where it is. Separately, the dump-state answer should list the modes actually offered.

Today setPtt simply unkeys on "0" and otherwise hands the key straight to the keyer. The current VFO is now per connection: it is the slice last named with "V", else the active slice. So a program that named VFOB and then sent "T 1" without split could transmit on whatever slice still has transmit enabled. Before keying, and only when split is off and the radio is not already transmitting (txState zero), I make the current slice the transmitter. I enable sliceTxEnabled if needed and record in the station's CatSplit that split is off with this slice transmitting. I then call follow(current) so the radio's active slice matches. If something is already on the air, I leave the transmitter where it is rather than move it mid-transmission.

Ordering matters, because the transmit-enable command has to reach the wire before the key. So I wait on the slice's run queue with an empty synchronous task, which probably drains the pending slice commands first. I will also pass offeredModes() into cat::dumpState so the mode list matches what the connection accepts. Tests should pin three things. With split off and a non-active VFO named, PTT sends the tx-enable before the key. With split on, nothing moves. While already transmitting, a repeated PTT does not retarget.